A C API caller can load a record definition and convert with it, but cannot change any of its output or input options from their code. The console program and the Python module let you choose CSV or an xlsx workbook, split output by record kind, encoding, trim, input code page, block size and so on. The C library gives no way to do this. Callers need the same options by the same names and value words. A name or value that is unknown or invalid must be refused, with a message saying why, and the definition must stay as it was.

Today a sorvek_definition holds only the RecordDefTable loaded from the .trd file. sorvek_convert and sorvek_to_records use that table as it stands. The only per-call choice is sorvek_to_records' record_end argument. The console program and the Python module already parse option names and value words through a shared definition-option table. I mean to reach that table the same way instead of writing a parser for the C API. That way "format"/"xlsx", "split_kinds"/"on" and the rest mean the same thing everywhere. The refusal text, which lists the allowed values such as "csv|xlsx", comes from the shared helper too.

The option lookup probably also accepts console-style hyphenated spellings. The Python names use underscores, so I refuse any key containing '-'. That makes "zoned-sign" fail even if the console knows it. Each value goes into a RunOverrides. I apply it to a copy of the table and run checkRec2CsvDefinition on the copy. Only if that passes do I replace the stored table. A value the check refuses therefore leaves the definition untouched. Record-layout overrides such as end and block size don't belong to the table. I keep them in a separate RecordOutputOverrides on the struct and apply them in sorvek_to_records, before record_end overrides the line end.

The header needs the declaration and a comment listing the names and what split_kinds and xlsx do to the output. With split_kinds on and format csv, the requested output name is not written; files named "out.<kind>.csv" are written instead. With xlsx, one workbook is written.

The test should pin down several things. Refusals for an unknown value ("pdf"), a hyphenated name, and an unknown name. The refusal kind and message. After those failures, a conversion that is still byte-identical to orders.csv. With split_kinds on, the named file is absent and there is exactly one "kinds." file, since the sample has one kind writing lines. With xlsx, output that begins with the zip signature "PK\x03\x04" even though split_kinds is still on.